The task-runner tests do not build on every toolchain we support. The one-shot gate they use to hold a task on a runner thread, and then let it go, depends on a C++20 synchronization header that some standard libraries still lack. So the whole test file fails to compile there. I want the gate rewritten so the tests build on any toolchain the rest of the project targets. The tests should behave exactly as they do now: tasks still block until the test releases them, and the test can still wait until a task has started.

The test helper `Gate` has two `std::latch` members, `entered` and `released`, each with a count of one. `BlockingTask()` returns a task that calls `entered.count_down()` and then blocks on `released.wait()`. The tests wait for the task to be running with `gate.entered.wait()` and let it finish with `gate.released.count_down()`. Only `std::latch` needs `<latch>`, and that header is the part that fails on older standard libraries. The rest of the file uses pre-C++20 facilities such as `<mutex>` and `<atomic>`, so swapping the latch out should be enough.

A latch with a count of one is just a one-shot signal. `std::promise<void>` paired with a future gives the same thing with only C++11. So I'll keep two promises, `entered` and `released`. The task will call `set_value()` on `entered` and wait on the future of `released`. I'll take each future once, when the object is built, and store it as a `std::shared_future`. A `std::promise` only lets you call `get_future()` once, and a shared future can be waited on from more than one place. I could use a mutex, a condition variable and a bool instead, but that is more code for the same one-shot result, and a promise already handles the "signal once, wake any waiter" case.

The call sites currently touch the latch members directly. Rather than have each test write `gate.entered_future.wait()` or `gate.released.set_value()`, I'll add `WaitEntered()` and `Release()`. The tests then say what they mean, and the mechanism stays inside `Gate`. Every place that waits on `entered` or counts down `released` has to change: the removal test, the self-removal test, the cancel test, and the shutdown test, where the release happens from the waiter thread.

Initialization order matters. The futures are default member initializers built from `entered.get_future()` and `released.get_future()`. The promises must therefore be declared before the futures, so they are constructed first. Another edge case is semantics: a second `set_value()` on a promise throws, while counting a latch below zero is undefined. Each gate is released once and each blocking task runs once per test, so one signal per promise is right. In the self-removal test nobody waits on `entered`, and that is fine because a value set with no waiter is harmless.

There is also the case where a `Gate` is destroyed and its blocking task never ran. The unset promise then just stores a broken-promise state, and nothing waits on it. In every test here the blocker is released before the gate leaves scope, and that includes the shutdown test, where the waiter thread calls `Release()` before `Shutdown` joins the runner. So the task never waits on a destroyed future. I should still check that no other test builds a `Gate` and lets it go out of scope while its task is blocked.

No new test is needed. The existing tests check that the gate blocks the running task, that `WaitEntered()` returns only after the task has started, and that `Release()` lets it finish. What matters is that the file now compiles without `<latch>` and that those tests keep their current behaviour.